A project file can hold a data folder path that contains a line break, either a literal line feed inside the CDATA or a carriage return written as a character reference. Today the build tool does not reliably treat such a path as invalid, in a normal run or with --script-only. It should reject it the same way it rejects other bad directory names: report "Step3\t\tThis is not a valid directory name." on stderr, exit with code 3, and create no output directory. A path with a line break can never be a usable folder, and letting it through produces broken scripts.

The existing reviewErrorsExit3 test shows the review stage already reports "Step3\t\tThis is not a valid directory name." for some bad folder values, exits with 3 and leaves no output directory. What I can't take for granted is that a data folder containing a line break is caught by that same check. An XML reader probably turns a CDATA line feed, or a &#13; reference placed between two CDATA sections, into a literal control character in the string, and the directory-name validation likely only looks at characters such as spaces or reserved symbols. The validation code still needs a look to decide where to reject CR and LF, and whether the --script-only path goes through the same review step or skips it.

For the test, I'd rather not add new fixture files. I'll reuse the all-ten-types case project and swap its FormPath element, which holds C:\Data in CDATA, for a crafted value. First I'll assert that the exact original text is present, so the test fails loudly if the fixture ever changes instead of quietly testing an unmodified file. A data-driven test covers the variants: a line feed in the middle of the path, a carriage return supplied as a character reference (a raw CR would be normalised away by the XML parser, so it has to be a reference), and a trailing line feed under --script-only. The trailing case checks that a break at the end of the path is not trimmed and then accepted.

Each row should pin down three things: exit code 3, stderr exactly equal to the single Step3 message with no other errors, and no output directory created, so that nothing is written before the review fails.